Selecting the "all contacts" node in the tree shows no form. Users want it to open a table listing every contact, so they can browse and edit contacts in one place instead of through the individual contact folders.

NodeViewClass looks up a view class name in a static array sized kNodeKindCount. Today only the first fifteen slots have names. Any later kind falls on a zero-initialised slot and gets nullptr. The all-contacts kind probably sits at index 16, so it gets no class name. CZQVCPSTreeView::CreateForm has no case for kNodeAllContacts either, so it returns nullptr there too. I will write the new contacts table view and give it a case in CreateForm. I also need to put its class name at the right slot in the table.

The table is positional, and C++ has no designated array initialisers. So I have to write an explicit nullptr at index 15 to keep the kind there without a view, then the new name at index 16. I should check that kNodeKindCount is at least 17, or the initialiser list will not compile. A test should pin down three things: NodeViewClass(kNodeAllContacts) returns the new class name, slot 15 still returns nullptr, and kinds outside the valid range still return nullptr.